The test sources do not follow the project's formatting style. Single-statement loop bodies are split onto a second line even when the whole loop fits within the column limit. Reformat these loops so the tests match the agreed style, and so later style checks produce no spurious churn.

In the profile-fields tests, two for loops have a lone EXPECT_EQ body placed on its own line. One loop checks names[c.Index] against each case, and the other checks FieldIndex(g, i) against a running counter. Both fit on one line within the limit the formatter enforces, so the formatter wants them joined. The other test files show the same rule applied the opposite way: bodies that overflow are split, and switch cases are expanded. That points to a formatting pass that still needs to run across all the test sources, not a change to any single file. I will not touch any logic.

No behaviour changes here. The assertions, their streamed diagnostics (c.Index, and g with i) and the post-increment of next all stay exactly as they are. I need to check that joining the lines does not push either loop past the column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.